The command line has only the spinorama subcommand computing a project, and it does so with its own inline run-and-check. New subcommands are planned: "frd" writes curves to a folder, and "impuls" gives impulse and step responses. They need the same behaviour: compute fully, report a failed run, and use only a valid result. That behaviour should live in one shared place.

Right now runSpinorama creates a ProjectRun and calls run(*project). It returns kExitFailed when that fails. If the run is not valid(), it calls reportFailure() and again returns kExitFailed. Otherwise it passes run.result() to computeSpinorama. The frd and impuls commands will need this exact sequence. Copying it would let the failure reporting drift apart between commands. So I'm declaring calculateValidResult(const TProjekt&) in the CLI helper header, next to loadProjectAnyForm and exportResults.

It returns a std::unique_ptr<TResult> that it takes from the run via takeResult(). The result then outlives the local ProjectRun, and callers get no copy. On a failed or invalid run it returns null. The run has already printed why to stderr, so callers only map null to their exit code. The header comment has to say that stderr output happens inside the helper.

Two details need care. When run() itself returns false, the helper adds no message of its own, same as today. runSpinorama then switches over to the helper. A test should pin down that spinorama's exit code and output on an invalid project stay the same.